Several GUI test files each carry their own private copy of the same poppler helpers: a check that pdftotext is installed, a small process runner, and functions that read a PDF's text either whole or page by page. The copies have already started to drift; only one of them returns nothing early for a missing file. I want one shared, well-defined way for tests to detect poppler and read PDF text, used everywhere. That keeps behaviour consistent and means a later fix, such as a timeout or error-handling change, lands in one place. The tests themselves should check exactly what they check now.

In the printing tests, `havePoppler` looks up `pdftotext` with `QStandardPaths::findExecutable`. `run` starts a `QProcess`, waits up to 60000 ms and returns its standard output decoded as UTF-8. `pageTexts` runs `pdfinfo` on the file and takes the count from `Pages:\s+(\d+)`. It then calls `pdftotext -layout -f p -l p file -` once per page and collects the results. The batch tests hold a near copy of this whose `pageTexts` first returns an empty list if the file does not exist. The same file also uses `run` to drive `pdftoppm` and `zbarimg` for bar codes. The e-mail and label-form tests each define a `pdfText` that runs `pdftotext -layout` over the whole file.

There is no functional bug here. The problem is duplication that has begun to diverge. In the printing copy, a missing file makes `pdfinfo` print nothing, the capture is empty and `toInt` yields zero, so the result is also an empty list. The outcome matches the batch copy, but by accident rather than by intent. Changing how all of these behave, for example the timeout or stderr handling, currently means editing four files and keeping them in step.

I will put the helpers in a shared header under `tests/support`, next to `qtprinters.h` and `seededfolder.h`, in the `testsupport` namespace. It provides four things: a pdftotext availability check, a page-by-page text reader, a whole-file text reader, and a generic tool runner. Each file then includes that header and deletes its local copies. A common base fixture would not fit, because the users are unrelated fixtures (`Printing`, `Batch`, `BillEmailTest`, `LabelForm`) with different setups. Free functions are the natural shape. The batch file's `barCodesOn` still needs to run arbitrary tools, so the runner must be public, not just an internal detail of the text readers. `haveZbar` stays where it is, since only that file needs it.

On edge cases, the availability check should keep testing only `pdftotext`, so skip behaviour does not change. The "poppler-utils missing" messages stay as they are. If `pdfinfo` were absent while `pdftotext` is present, the page reader would still report zero pages. That is today's behaviour and I am not changing it here. The shared page reader probably should keep the batch file's early return for a missing file, since that makes the empty result deliberate. The 60-second wait and UTF-8 decoding should carry over unchanged, so results match what the tests compare against. That matters most for the e-mail test, which compares the received PDF's text with the printed one exactly.

Other things need care too. Includes that only the removed helpers used, such as `QProcess`, may now be unused in some files, and that needs a look file by file. `QRegularExpression` is still used in the printing tests' bill-number check, and `QStandardPaths` in `haveZbar`, so those stay where needed. If the helpers live in a source file rather than inline in the header, the build files must link it into each affected test target, and that still needs checking. A few call sites grow past the line limit once namespace-qualified and will need rewrapping.

No new test is needed. The existing printing, batch, e-mail and label tests already pin the behaviour: page counts such as 4, 1, 2 and 9, captions per page, the terms page, bill numbers after "BOL#:", and the exact text comparison in the e-mail test. They should pass unchanged with poppler present and skip as before without it.